The tournament window can only race the entries over a single article. When several articles are opened together, it should treat them as a corpus. The standings should become a pooled ranking in which each article counts by its weight. The chart pane should add a note on the corpus, a table of each article's own ranking, and the pair matrix. Copying the result and exporting the report should work for a corpus too. Double-clicking a cell of the pair or confidence matrix should open a character-by-character head-to-head of those two entries, with the row entry as champion.

Today the tournament window runs one article. Prepare resets result_ and stamp_, clears the standings and the chart pane, and builds a run that yields a TournamentResult. ShowResult fills an eight-column standings table and loads each TournamentCharts entry into a hand-sized QSvgWidget. ResultTable and ReportHtml both read result_ alone. There is nowhere to put a multi-article result, and the matrices are pictures that can't be clicked. The corpus runner on the tournament side now exists, and RunPanel is growing multi-file opening behind a corpus flag, so this window has to opt in and handle that result.

I'll set corpus to true in kSetup and branch in Prepare. When input.corpus.sources is non-empty, a separate PrepareCorpus builds a Run around RunCorpusTournament. It uses the same step count as the single run (n solos plus n(n-1)/2 pairs) and gives the article count as the busy detail. In the worker it first stamps the sources, so that a corpus error becomes a refusal before any racing. After the race it carries through a cancelled flag, an error or a refusal. It builds the corpus stamp and adds each entry with its word table only when that entry actually raced with words. The labels used for display are just file names.

I'd rather keep a separate corpusResult_ next to result_ than fold both into one type. The two results have different shapes, and every consumer already dispatches: ShowResult, ResultTable, ReportHtml, OpenAnalysis and the head-to-head code each check corpusResult_. The report layer already turns the corpus result into rows (CorpusPooledStandingRows, CorpusSourceStandingRows). So a generic FillTable that takes UTF-8 rows, sorts numeric cells as numbers and tags the name column with kEntryRole is simpler than another hand-written fill. Because the corpus standings may have a different column count, Prepare has to restore eight columns and StandingHeads before every run.

The per-widget chart sizing moves into a shared ui::AddChart, and RunPanel already moved CaptionButton to the same shared module. My AddChart wrapper adds a tooltip, a custom context-menu policy and an event filter only to the charts whose id is "pairs" or "confidence". In the filter, a double-click opens the head-to-head directly. The context menu offers "逐字对比…", enabled only when nothing is running and the point falls on a race. To map a point to a cell I scale from widget pixels back to the renderer's default size, because the widget is shrunk to the pane's width. A zero width or height must return nothing rather than divide by zero.

OpenHeadToHead has to reject indices out of range and reject a diagonal cell. It must give the head-to-head window the same article the run used. For that, Prepare records runFiles_ and runText_: the file list if files were opened, and otherwise the plain text. Recording them at run time matters because the article box may change afterwards. The run's rate and words setting are passed through as well. OpenAnalysis needs the corpus names and the corpus run settings, but it should not push a single article when files make up a corpus.

Tests should check several things. A multi-file run fills the pooled standings and the per-article table and adds the matrix. A single-article run after a corpus run gets eight columns again. Copy and export return corpus text. A double-click on an off-diagonal cell opens a head-to-head with the row entry as champion and the original article files. A diagonal cell, or a point outside the grid, opens nothing.